The random-kill test of the daily posting always runs the full fixed number of kills, so it cannot be shortened for a quick ctest pass or lengthened for a long soak. It also reports nothing about how many kills landed in the fragile stretch after the commit, among the file steps. I want the number of kills settable from the environment, SHOP_CAMPAIGN_KILLS, and a printed summary of the kills run and how many fell among the file steps.

Today the loop runs Kills / AtOnce rounds. Each round starts AtOnce children killed at random statements, then checks that a rerun leaves the files and rows of a clean run. The count is a compile-time constant. To make it configurable I take it from testing_support::campaignKills(Kills), which probably reads SHOP_CAMPAIGN_KILLS and falls back to Kills. I still need to check that helper and add it if it doesn't exist. A setting can be any number, not just a multiple of AtOnce, so I round the number of rounds up with (kills + AtOnce - 1) / AtOnce. That way a request smaller than AtOnce still runs one full round instead of none, and the kill count I print is that rounded-up figure.

For the summary I count the kills whose killAt is greater than clean.statements - 3. That is my reading of "after the commit, among the file steps", since the last few statements are the file steps. The count depends on how the posting's final statements line up with its commit, so it is a heuristic tally and never an assertion. I print it with std::printf, which needs <cstdio>, and add a header comment naming the variable. The existing expectations stay as they are. The printed line only lets someone see whether a short campaign reached the post-commit steps at all. The dedicated test further down still pins those steps deterministically.